When an upload or other transfer is interrupted with Ctrl-C or SIGTERM, the run does not always stop right away. If the controller's reply arrives just after the signal, the tool can still send the next frame before it notices the interruption. That pushes more data onto a device the user has asked to stop. The signal should end the transfer at once, and no further frame should go out after it, whenever the reply arrives. The exit codes (130 for SIGINT, 143 for SIGTERM) and the "Transfer interrupted: the controller may hold a partial image" message stay as they are.

Today `TUploadSession::Run` installs a local `TStopSignals` guard. Its handler, `NoteStopSignal`, only stores the signal number in `CaughtSignal` and puts back the default action, so a second signal ends the process. Nothing reacts to the note directly. A `TLoopResponseTimer` named `signalPoll`, ticking every `SignalPollMs` (50 ms), checks `CaughtSignal` and calls `protocol.Cancel` with the interruption message. It is started only when the transfer has actually begun, just before `loop.Exec()`.

That polling causes the bug. Between the signal and the next tick there is a window of up to 50 ms in which the loop keeps handling events as usual. If an ACK comes in during that window, `port.OnRxdDatas` passes it to `protocol.PcUart1RxdDatas`, and the protocol sends the next frame. The cancel only comes afterwards. So the user's interrupt still lets one more frame go to the controller.

Making the poll faster would only narrow that window, not close it, and it would make the loop wake up more often for nothing. I want the signal itself to wake the event loop and run the stop action on that turn. That needs the guard to know about `loop` and a stop callback. Other commands probably want the same behaviour, so I'm moving the guard to its own shared header instead of growing the copy in this file. It will take the loop and a callback, and it will expose the caught signal through a static `Caught()` in place of the file-level `CaughtSignal`. I still need to check that the moved handler keeps the reset to the default action, so a second Ctrl-C still ends the process at once. I also need to check that the guard puts back the previous handlers when it is destroyed.

Waking the loop is not enough on its own. Bytes that already reached the port before the wakeup can be delivered in the same or an earlier turn. So the receive handler has to check `TStopSignals::Caught()` first. If a signal is noted, it calls the stop action and does not forward the bytes to the protocol. Tracing of incoming bytes stays ahead of that check. The stop action is a small lambda wrapping `protocol.Cancel` with the same message. It has to be defined before the guard is built, because the guard captures it, and after `protocol` exists. `OnTransferEnded` keeps mapping a cancelled outcome to `ExitTerminated` for SIGTERM and `ExitInterrupted` otherwise, now reading `Caught()`.

One edge case is a signal that arrives after the guard is installed but before the transfer starts, for example while the port is opening or during the mode switch. With the poll timer gone, nothing would fire until `loop.Exec()` runs. I expect the wakeup to be pending by then, so the stop runs on the loop's first turn. I'll note that next to the `loop.Exec()` call and check the guard really behaves that way. If the transfer never starts, the run still returns 1 without entering the loop, as it does now.

The test should recreate the race from the controller's side on a pty. Start an upload, answer C and ACK so two 68-byte frames go out, then signal the process. After a short pause, write another ACK and check that nothing more arrives for a while. Then check the exit code is 130 for SIGINT and 143 for SIGTERM, and that the output contains the "interrupted: the controller may hold a partial image" text. The existing interrupted-run test should still pass unchanged.